When `scan` fails because the port cannot be used, the CLI prints only a bare "port not available" caption with an error number. The window shows a fuller message for the same failure, with the reason given under it. The CLI should print that same message. A connection the other side closed, which can happen over a Modbus TCP gateway, should also be told apart from other port failures by its own exit status. Scripts can then tell a dropped gateway connection from a port that was never available.

Right now `run_scan` builds its own failure line. It takes `model::caption(Caption::msg_port_not_available)` in the current language, appends the scanner error's number (with a space before it only when that number is non-negative), and returns 2 for every error. The other commands receive the `app::CollectedMessages` that the message box writes into, so what they print on stderr matches what the window would show. Scan does not receive it, so its wording falls behind the window's port error text and drops the reason line.

I'll pass `messages` into `run_scan` the same way `run_write` and the others get it. On an error I'll call `ui::show_port_error(program.ctx, *scanner.error())` and print `messages.texts.back()`. That needs the `ui/port_settings.h` include. I prefer this to rebuilding the caption and reason text in the CLI, because that copy would drift again as new error kinds appear, such as the gateway cases that now reach the traffic log. For the exit status, `link::kConnectionClosed` maps to 3 and every other error stays at 2.

`texts.back()` assumes `show_port_error` always adds exactly one message, and I should check that. If it adds nothing, `back()` on an empty vector is undefined. The `conflict_notes` and the empty-finds path stay as they are. Tests should pin down the stderr text against what the window shows for a given error, exit 3 for a closed connection, exit 2 for other errors, and that stdout still carries any finds printed before the failure.